The grab-bag header "settings/helpers.h" mixes path and file helpers, such as splitting a file path and testing whether a file exists, with the settings code. Each caller also opens the settings profile with its own `platform::profile(program().ini_file_path)` expression. We want the path and file helpers to live with the rest of the platform layer, and one clear way to reach the settings file. Then the page-publishing code and its neighbours depend on well-defined modules instead of a catch-all header. Behaviour must not change.

The page run code pulls in "settings/helpers.h" and calls the unqualified `split_file_path` and `file_exists`. It calls `split_file_path` in `proposedTitle`, `pagePathFromPrompt` and `backgroundBody`, and `file_exists` in `openPage`, where it checks whether the copied banners are there. `saveRecords` builds its profile handle from `program().ini_file_path`. The thumbnail, image-header, thumbnail-records and picker sources do the same things, and the pickers file even keeps a private `ini()` wrapper for it. Every caller spells out the profile lookup on its own, and the helpers header is a dumping ground whose contents belong elsewhere.

I plan to drop the helpers header from these files. Each one will include "platform/paths.h" and call `platform::split_file_path` and `platform::file_exists` by qualified name. Every `platform::profile(program().ini_file_path)` becomes a single `settingsFile()` accessor, which replaces the pickers file's local `ini()` too. Whatever this file used from helpers besides those two functions probably now comes from the more specific headers "settings/shellopen.h" and "settings/mainformview.h". I still need to check which symbols those provide, and make sure nothing else here depended on helpers. Small free functions that lived in helpers also need new homes, such as the thumbnail-icon lookup and the confirmation prompt. They end up next to the code that uses them rather than left in a shared header.

There should be no visible behaviour change. The banner check still skips empty refs and refs containing '/'. `saveRecords` still flushes the same profile and reports `errorString()` on failure. A test should confirm that `settingsFile()` returns the same object that `profile(ini_file_path)` did, so writes made through one are seen by the other. It should also confirm that `split_file_path` yields the same folder and name for the picture paths used in titles and background copies.